The fault-injection preload library used by the tests knows only fsync and fdatasync as flushes, and does not record renames at all. The code under test is about to flush with sync_file_range (start a write-back, later wait for it) and with syncfs on a folder, and it publishes files by renaming them. Today these calls go straight to the system. Tests can therefore neither make them fail with EIO nor see in the log when they happened relative to writes and other flushes. Both are needed to check ordering and error handling around durability.

Right now the shim wraps open, write, close, fsync, fdatasync and the unlink family. It resolves each real function through the realSlots table, indexed by the Real enum whose order has to match realNames. fsync and fdatasync go through a shared Flush helper. It logs the file's size, contents class and hash before the flush and a "-failed" line afterwards on error. CIPHRA_FAULT_FSYNC fails both with EIO. CIPHRA_FAULT_FDATASYNC fails only fdatasync, which models Linux having reported a write-back error once. Nothing covers syncfs, sync_file_range, renameat or renameat2. The new File::StartWriteback, File::AwaitWriteback and SyncFileSystem would slip past both the log and the injected faults.

syncfs behaves like fsync on the descriptor it gets, usually a folder, so I can route it through Flush unchanged. It logs "syncfs - folder - <path>" and fails under CIPHRA_FAULT_FSYNC. I leave it out of CIPHRA_FAULT_FDATASYNC: a whole-filesystem flush is closer to fsync, and that variable's point is that fsync keeps working.

sync_file_range needs its own wrapper. The code calls it in two ways. The start-only calls (SYNC_FILE_RANGE_WRITE over a range) are frequent and promise nothing about durability, and logging them would clutter every ordering check. So I log a sync_file_range line with size, bytes and hash only for a wait on the whole file: offset 0, length 0, with SYNC_FILE_RANGE_WAIT_AFTER. That is the call that actually settles the data. I inject EIO on every call, start or wait, when either fault variable is set. A real write-back error is reported the same way fdatasync reports one, and code that throws from StartWriteback has to be exercised too. A failure logs through LogSyncFailed for any failing call, probably as "sync_file_range-failed". This means a failed start is logged even though a successful start is not. I save errno after the call and restore it after logging, since logging may clobber it.

For renames I log "rename <from> -> <to>" only after the call succeeds. A failed rename changes no names, and a failed RENAME_NOREPLACE is an expected outcome that would otherwise look like a publish. Unlink is logged as it starts; renames are logged afterwards, so the line reads as a completed name change. I wrap renameat and renameat2 and resolve both sides with PutPathAt against their own directory descriptors. The renameat2 flags are not logged. Whether plain rename() reaches either wrapper depends on how libc implements it, so that still needs a look if any code path calls rename directly. The two enum entries and names must be added in matching positions, and the header comment needs the variables' new scope and the new log lines.

The test-side parser has to follow. syncfs and sync_file_range carry three fields before the path, like fsync. sync_file_range fills Length and Bytes when it is not a folder. A rename has no fields before the path, and its Path holds "<from> -> <to>" whole. IsFlush stays fsync/fdatasync only, so any check that expects a flush will probably need to consider the new calls explicitly.

Tests should pin down several things. Under CIPHRA_FAULT_FDATASYNC, AwaitWriteback and StartWriteback throw EIO while Sync still succeeds. Under CIPHRA_FAULT_FSYNC, SyncFileSystem throws too. A range start leaves no log line, while a whole-file wait logs the file's size and contents as they were before the wait. A successful rename appears once with both absolute paths, and a refused no-replace rename does not appear. errno after each wrapped call is what the real call or the injected fault set.